A modal dialog that opens while an audiobook is recording must not hold up the recording. At present only the refusal box is checked to hold nothing. A dialog opened mid-book could freeze the rest of that book. One opened in the last block of a batch's book could keep the next book from starting. The test should show that the current book finishes and the batch goes on while the dialog stays unanswered.

Today the process test `ARefusalLeftOpenHoldsNothing` records a three-block book with `--refuse-in-block 1`. It checks the helper's report "refusal boxes_open 1 modal_ms 0 blocks_after 2" and that all three blocks land in "!Отказ". That covers a box left open on screen. It says nothing about a true modal dialog, which runs its own event loop and can stall a recording driven from the main thread. The worst case is a dialog that appears in a book's last block while a batch is running, because the hand-over to the next book is exactly where a blocked loop would show. I rename the test to `ABoxOrDialogLeftOpenHoldsNothing` and extend it rather than adding a separate one, since both cases ask the same question about modal state.

The helper probably needs a `--dialog-in-block` option that opens a dialog in the given block and reports "dialog blocks_while_open N books_while_open M". That helper code still needs a look. I check two cases. In the first, a single three-block book has the dialog opened in block 1: I expect 2 blocks while it is open, 0 books, and three blocks in "!Диалог". In the second, a batch of two two-block books "a" and "b" has the dialog opened in block 2 of the first book, its last block. I expect 2 blocks and 1 book while it is open, and both "!a" and "!b" complete. The batch runs with an empty book path after the files are renamed into `folder`.